When someone types into the terminal on a bot's computer, the computer can still be put to sleep for being idle, which kills the shell in the middle of use. Typing in the terminal should count as activity, so that a computer someone is working in stays awake.

The terminal handler checks who may drive the computer, refuses with terminal_busy when input can't be taken, and otherwise replies ok and alive. Nothing in that path tells the computer manager that there was activity. The idle-sleep logic probably watches only other kinds of use, so a session that is only typing looks idle and gets put to sleep. On a successful input I'll call touch on the manager, keyed by computer_key(c.app, bot_id), just before the reply. That way refused input doesn't keep the machine awake. Touching the terminal object alone wouldn't help, since the sleep decision is made per computer. I need to include the manager header.

c.app.computers can be null, for example in setups without a manager, so I guard against that rather than assume it's always there. I should check that computer_key gives the same key the manager uses for its idle tracking. A test should show that a successful terminal input refreshes the computer's last-activity time, and that a refused input (terminal_busy) leaves it unchanged.